Time on a level counts from the moment it opens, so a pupil who leaves the board idle (a break, or a chat with the teacher) piles up seconds and can show as stuck in the teacher's class view. A long stretch with no gesture should stop the clock, be visible as a pause, and stop counting once the pupil plays again.

Today each event's `secondes` is the seconds before this session plus the wall time since `m_debut`, clamped so it never goes negative. Nothing tells play apart from idling, so a board left open for an hour looks like an hour of struggle. I want two new kinds of event in `GenreEvenement`: one for a board left `kPauseSansGeste` (five minutes) without a gesture, and one for the first gesture after it. I also want `secondes` to mean time spent playing with the breaks left out. Counting per gesture makes sense because the board only knows that something happened when a gesture comes in. The alternative is to guess breaks afterwards from gaps in the journal, but character placements are not journaled, so that cannot work.

Every switch over the enum needs the new cases. These are the path builder, the name table for saving (which grows to seven entries), and `Fn_Ouvert`. The class row also has to hold time still while paused. A test should check that a pause freezes `secondesNiveau` and prevents the stuck flag, and that after a resume the count picks up again from the pause's seconds.